When saving the share picture fails, for example on a full disk, the share step can still go ahead and mail whatever file sits at the picture path, which may be an older picture. Sharing should only proceed with a picture this rendering actually saved, and the Ok-step tests must reflect that.

The dialog is gaining a record of whether the last rendered share picture reached its file, m_bSharePictureSaved, next to m_strSharePicturePath. The Ok step will probably consult that record rather than trusting that a file exists at the path. The ShareOkTest fixture currently imitates a finished rendering only by writing a small "jpeg" file at the path and setting the device-arrival flags. Once the flag matters, that setup would look like a failed save, and the existing Ok tests would stop exercising the normal path.

I could have the fixture call RenderSharePicture, but that depends on the background image and a real drawing. That makes it heavier and tests drawing rather than the Ok step. Instead, the ShareDlg test subclass will expose the member through another using declaration, and the fixture will set it to TRUE next to the file, as a successful rendering leaves things. The existing tests should then pass unchanged. A case with the flag left FALSE, where nothing is mailed, is worth adding or checking for.